If a hand-back that rewrites the hand-over file in place is killed midway, the main program's next start reads a torn file as if it were whole. Before reading, the start should put the old bytes back and tell the user it did so. If the old bytes cannot be put back, the file should be refused as incomplete instead of shown.

Today StartdatenLesen takes the path from the first argument and reads it straight away. It checks only for a missing file, an unreadable one, a blank one, one with a NUL, and one without any section. When a write in place dies between its first changed byte and the journal's removal, the journal stays beside the file, and nothing at start looks at it. So the start must run UnterbrochenesSchreibenBeheben on the path before anything reads it. Every successful restore adds its sentence to a new Startdaten member, Wiederhergestellt. The first failed one makes it a red-page failure instead: UebergabeFehler is set, and UebergabeUrsache becomes "ist unvollständig." followed by the restore text without its final full stop, because the page already puts the path before the cause.

Showing the sentences is the caller's job, so main reports them before the window. Under "offscreen" it writes them to stderr, so the tests can read them without a message box in the way. The header comment on StartdatenLesen has to describe the restore step and the new failure cause. Tests should cover a journal that is restored, with its text reported and the file read whole, and one that cannot go back, which must give the "ist unvollständig" page and leave the file unread.